When code sets a radio button that is currently selected to false, the button stays selected if it sits in an exclusive group. Tools need to clear a "view saturated" style choice from code so that the group shows nothing selected, and later selections must still exclude each other.

Right now RadioButton::SetValue just calls setChecked. A QRadioButton inside an exclusive QButtonGroup cannot be unchecked that way, because the group refuses to leave itself with no selection. So SetValue(false) on the checked button quietly does nothing. The new ROI analysis window has a "saturated" radio group with Red, Green, Blue and Any plus a Revert button. Its state probably needs to be reset from code.

I'll move SetValue out of the header. If the value is true, or there is no group, or the group isn't exclusive, or the button isn't checked, setChecked is enough. Otherwise I switch exclusivity off, uncheck the button, and switch it back on. I prefer this to calling setAutoExclusive on the button or rebuilding the group. It is local and leaves the group exclusive afterwards. Unchecking does not fire Action, because the toggled handler only runs it when the button turns on. The test should turn A1 off, expect both A1 and A2 off, then select A2 and then A1 and expect A2 to be cleared again.